The exit-race host test only checks that each entry a thread saw returned 1 appears somewhere in the log, so it misses reordered entries. It should also confirm that each thread's returned entries appear in the order they were logged, as the many-threads test already does.

The exit-race test in another file splits the log into a set of lines. For each "t<k> <count>" line the host prints, it checks that "t<k>:0" through "t<k>:<count-1>" are all in that set. Membership alone ignores order, so a thread's entries landing out of sequence would still pass. The `Ordered` helper in this file already does the stricter check: it searches for each "<prefix><i>\r\n" in turn, starting where the previous match was found. It is a function defined only in this test file, so the other test cannot reach it.

I want one copy of it, not two. I am moving `Ordered` unchanged into the shared test header as an inline function, next to `ExpectCompleteLog`, and deleting it here. The calls in this file probably resolve to the header version with no edits, but that still needs a look. The exit-race test then parses count as an int and expects `Ordered(text, "t<k>:", count)`. A count of zero passes trivially, which is correct.